The joystick mode is written by the joystick detection and by its settings dialog on the UI side. It is read by the polling code on the timer thread, and nothing coordinates the two threads, so the read is a data race. The mode is also poorly documented: the header only says that 0 means no usable joystick. The value should be shared between the threads in a well-defined way, and the comment should list every mode.

Today Joystick_Mode is a plain extern uint32_t. The header comment says only that 0 means no usable joystick and that the detection sets it. In practice it is set by the detection and by the joystick dialog, and read by the polling that runs on the timer thread. Nothing synchronises those accesses, so it is a data race. The compiler is also free to cache the value in the polling loop, and then a mode change from the dialog might never be seen there. I am making the declaration std::atomic<uint32_t> and including <atomic>. A single word read and written whole needs nothing heavier than that, and a mutex around a polled integer would be overkill.

The comment should name the three modes: 0 for none, 1 for digital, 2 for analogue. The definition in the source file has to change to match, and so does every use. Plain loads and stores still compile on an atomic, but anything that takes the address of the variable, or passes it by reference as a uint32_t, will break and needs a look. A test should check that a mode set from the dialog is the one the polling acts on.